The invariant checker verifies each compacted file's image against the model, but nothing confirms that the file reader gives back what was written. It also never checks how the reader handles a file that is cut short. I want every compacted file read back and compared with its source model, whether grid, service table or trace. A file truncated partway through must be either refused or read as some other layout, and must never be read past its end. Reader regressions should surface as invariant violations, not go unnoticed.

Right now verifica_immagini walks the files in risultato_compattazione and checks that each one's name and image match what the model predicts. A name it does not expect is reported as violazione("file inatteso"). Nothing here calls the reader in the inspection module, leggi_file_compattato. That reader is probably what the new mostra and confronta commands depend on, so if it drifts out of step with the writer the tool misreports files and no existing invariant notices.

I plan to call a read-back check at the end of each file's iteration. It reads f.contenuto() through leggi_file_compattato and switches on the genere it returns. For a grid it compares the cells with m.celle. For a table it compares the table with m.tabella_servizio. For a trace it loops over numero_elementi, takes the x half first and then y, and compares each element's type, plus its value when the element is not vuoto, using tipo_in_ordine and valore_in_ordine. If the reader throws file_non_valido on a file we just wrote, that is a violation; I print the file name and the reason to stderr before aborting. Reading the trace by index is fine as long as the reader gives x and y the lengths the writer used. If it does not, then tipo_in_ordine fails to match or the index runs out of range, and either way the problem shows up.

For truncation I pass a string_view of the first two thirds of the image. That means the reader has to take a view, or something a view converts to. The only exception I accept is file_non_valido. Any other exception, or an out-of-bounds read, should show up under sanitizers or end in a crash. I do not check what the truncated read returns, because the rule is only that it must not read past the end. The includes for <string_view> and the reader header have to be added.